The atomic-save claim — that an interrupted save leaves either the old file whole or the new one, never a mix — is only tested with a full disk at a couple of sizes. I want tests that can stop a save at every byte of the new content and just before the rename, both by a failing write and by the program ending there. That would show the guarantee holds everywhere.

Today WriteBytesAtomically hands the whole buffer to QSaveFile in one write and then flushes. The flush is there so a buffered write that fails on a full disk comes to light before commit. One write call leaves no point between bytes where a test can step in. So the only faults a test can cause are the ones a full disk happens to produce. I want a hook that is off by default and that fault tests can set. While it is set, the bytes go out one at a time, each flushed, and the hook is asked before each byte and once more after the last one. That last call comes before the rename. A false answer makes the write fail just as a failing disk would, so it reaches the same cancelWriting path. A hook may also end the process there. With no hook set, the path must stay the single write-and-flush.

The hook is a plain function pointer set through a setter in the header, documented as test-only. The test probably runs from zero through total inclusive. For each byte it checks two cases. A failed write must be reported, must keep the old bytes and must leave no temporary file. A forked child exiting at that byte must leave the old bytes. The stray temporary file it leaves must not hinder the next save.